The page-analysis header mixes naming styles. AnalyzeHtml, RowsBlock, MemoText and CountsFor are capitalised, while helpers elsewhere (noteFor, asciiLower, the new fillContents) use lower camel case, and GuardHtml is being renamed to guardHtml too. The free functions in namespace quorvel should follow one lower-camel-case convention, so that readers and linters stop tripping over two styles in the same module.

Today the header declares AnalyzeHtml, RowsBlock, MemoText and CountsFor with a leading capital. The implementation, the fuzz harness and the gtest suite all call them by those names. The implementation file already has lower-camel helpers such as noteFor and asciiLower, so the capitalised public names are the odd ones out. I rename the four declarations, their definitions and every call site together: the fuzzer, the tests, and ExtractTitle, ExtractMetaDescription and ExtractHeadings, which call analyzeHtml and rowsBlock. GuardHtml becomes guardHtml in the same pass. The signatures, the default AnalyzeLimits argument and the behaviour stay exactly as they are. Nothing gets a compatibility alias, because these are internal APIs and a stale caller should fail to build rather than linger.

The three Extract* functions keep their capitalised names here. Whether they get renamed later still needs a look, and I leave them alone for now. Any other caller in the project, such as the window code or RunAnalysis's file, probably needs updating too, and I will grep for the old spellings to catch them. While touching the implementation I also tidy nearby lint findings. I return {} instead of QString() and use auto for the cast pointer. I widen the MiB divisor with qsizetype{1024}, which changes the type of the multiplication but not the number shown in the note. The existing tests already pin the behaviour, so they only need the new names and should pass unchanged.